The camera's tool map can be read from any thread through getTool, getToolInfo and getToolsInfo while init or close rebuilds or empties it. Those readers can then see the map half-changed. Lookups should stay consistent beside init and close. The test cameras must fill and empty tools the same way the real cameras do.

This test camera writes straight into the base's tools_ map. addTool assigns an entry, and close clears the map. The base is changing tools_ from a plain map into a shared pointer to an immutable ToolMap, guarded by tools_mutex_. Writers build a new copy and swap it in under the lock, and readers take a snapshot. So tools_[key] = ... and tools_.clear() no longer compile against the new type. Even if they did, they would bypass the lock. The fix here is to route both writes through the base's setTool and clearTools, just as the other test camera and Imx636Camera::openLink are switching to do.

One edge case: setTool ignores a null tool, so addTool with nullptr no longer creates an entry. Another is that clearTools lets go of the camera's shares only after the lock is released. A test should check two things. First, a tool added via addTool is found by getTool and listed by getToolsInfo. Second, after close, getTool returns nullptr and getToolsInfo is empty. A snapshot taken before close should still hold its tool.